When Tintavo is ended from outside, for example killed with a termination signal or shut down with the desktop session, the colour box is not auto-saved and picked colours are lost. It should close the normal way and save when asked, as when the user closes it.

Right now main builds the MainWindow, calls Form_Initialize and runs app.exec(). Saving happens only in Form_Unload, through the normal close path. A termination signal from outside skips that path entirely. At session end the desktop asks the application to commit data, and nothing answers that request. So auto-save only works when the user closes the window. To fix this I wire a TerminationSignals object's received signal to mainWindow's close. That way a signal runs the same close path, including Form_Unload and its retry prompt, and I don't add a second exit route. commitDataRequest is different, because an interactive retry loop does not fit a session manager waiting on the app. So it calls saveForSessionEnd, which reports a failure but does not ask about it.

Edge cases: both calls do nothing when lAutoSave is not 1. A signal that arrives while a modal dialog is open still only requests close. Tests should check two things. A delivered termination signal leads to a save with auto-save on. A commit-data request saves without a prompt and shows the error on failure.